The CSV import test checks related values one field per assertion: the second station's name and altitude, the precipitation and sunshine list sizes, and five tally counters each have their own line. When one of these fails, the report shows only that one value, and the test is long and repetitive. I want each group of related expectations checked together, so a single failure shows the whole group side by side. Nothing the test asserts should be lost or loosened. The other test files need the same treatment.

After the import, the test checks the row lists and then the tally, one field at a time. The name and the empty altitude of `r.lists[Temp][1]` are separate checks, and the altitude uses `EXPECT_FLOAT_EQ` against `kUnknown`. The `Prec` and `Sun` list sizes are two more checks. Then `valuesRead`, the "malformed rows", "repeated rows" and "implausible rows" drop counts, and `stationsKept` each get an `EXPECT_EQ` of their own. These values belong together, and reading them split across lines makes a failure harder to understand. I plan to compare a `std::pair` or a `std::vector` of actual values against one of expected values, which is the pattern the other test files are moving to. The `ASSERT_EQ` on the `Temp` list size has to stay ahead of the grouped checks, because they index into that list.

The types need care, because `std::pair` equality needs matching element types. The name and altitude pair must use `std::string("Say \"hi\"")`, not a bare literal, and `kUnknown` as the float. Swapping `EXPECT_FLOAT_EQ` for exact equality should be acceptable because `kUnknown` is a sentinel that is probably stored as is, not computed. The size pair written with `1ul` only matches if `size_t` is `unsigned long` on the build target, and that still needs a check. For the tally I will build a `std::vector<long>` with braces. That fails to compile on narrowing if the counters are unsigned or wider than `long`, so their declared types need a look. `dropped.at(...)` still throws on a missing key, just as before.

The expected numbers do not change: the Temp values read, the malformed, repeated and implausible drops, and the kept Prec stations are 5, 2, 1, 1 and 1. The problems list and the summary text checks that follow stay as they are.